The search dialog's widget, menu and data-access pointers are plain public members. The constructor fills them in one at a time, some of them inside helper routines. Any caller can reassign them, and nothing guarantees they are set before they are used. That makes the dialog fragile: a subclass or test could swap out, say, B_Localiza or cdsMain and leave the dialog wired to objects it no longer shows. I want each of these parts fixed for the dialog's lifetime, created up front and guaranteed non-null. Existing code that reads them by name should keep working.

Today SearchDialog declares query, dspMain, cdsMain, the tool-bar frames and buttons, the search line, the combo boxes, the case radio buttons and both popup menus with their actions as ordinary mutable pointers. The constructor body assigns the three data objects. createToolBand, createSearchControls and createMenus probably build and assign the rest. The only optional pieces are ToolBar2, ToolButton2 and Panel2, which already default to nullptr because only some dialogs have a second tool bar.

I'll make every always-present member a const pointer. A const member has to be initialised in the constructor's member-initialiser list, so all the creation moves there. That includes the named(new ...) calls, the toolButton helper for B_OK, B_Cancela and B_Localiza, and a new small helper for the three bold case radio buttons, which differ only in name, caption and vertical position. The popup actions come from PopupMenu1->addAction and addSeparator. That works in the list only because PopupMenu1 is initialised before Pesquisar1 and N1. Initialisation follows declaration order, not list order, so the header order is load-bearing. Parents must be declared before children: Panel_ToolBar before its buttons, Panel1 before the combos and radios, each menu before its actions. The current declaration order already satisfies this, and I'll keep it.

The three private helpers no longer create anything. They only lay out and wire what exists. So I'm renaming them to setUpToolBand, setUpSearchControls and setUpMenus, and they have to stop assigning members. ToolBar2, ToolButton2 and Panel2 stay mutable with their nullptr defaults. The report preview window gets the same const treatment in its header. Behaviour should not change. The existing dialog tests, which use B_Localiza, B_OK, Word_Search and the other members by name, should still pass. Anything else that assigns to these members, such as a subclass, needs a look.